The knowledge client tests, like much of the library's own sources and tests, reach internal headers through the public `<zelk_memory/...>` include prefix. That treats private details as part of the installed interface. Internal headers should be private to the library and its tests. Only the genuine public entry points should stay under the public prefix.

This test file covers the knowledge client against the in-memory fake graph store. It includes `zelk_memory/knowledge/stores.hpp` and `zelk_memory/knowledge/stores/detail/graph_store_format.hpp` with angle brackets, as though both were installed public headers. The wider effort moves internal headers out of the public tree. The library sources and the fake graph store helper already switch to quoted paths relative to the library's own source root, such as `"knowledge/stores/detail/graph_store_format.hpp"`. Once that happens, the old angle-bracket paths here probably stop resolving. So I switch both includes to the quoted internal form.

I keep `zelk/...` and `zelk_testing/fake_graph_store.hpp` as they are, because those belong to other libraries. Some other files are moving to consolidated public headers such as `zelk_memory/config.hpp`. `stores.hpp` is not one of them, so it becomes internal. The build probably needs the test target's include path to reach the library's private source directory, and that still needs a look. No test behaviour changes. The check is simply that this file and its sibling Neo4j tests compile and pass unchanged.